Reading a file of several MiB gets no test coverage, although the read buffer is asked for on 2 MiB pages. Sizes just under, exactly on, and past a 2 MiB boundary could come out the wrong length, hold leftover bytes, or lose or shift part of the file, and nothing would notice. Large files should load exactly the size on disk, byte for byte, with nothing printed to stderr, just as small files already do.

The existing SaveAndLoadKeepEveryByte test only uses small byte strings. For each one it checks that the loaded size matches, that the text equals the original, and that the captured stderr is empty. The large-buffer path, where kestro::resize_for_read asks for 2 MiB pages, is never exercised. Off-by-one or rounding errors there only appear at sizes near a page boundary. So I want a separate test over 2 MiB − 1, exactly 2 MiB, 4 MiB + 1 and 6 MiB + 3, each under a SCOPED_TRACE so a failure names the size that broke.

For each size I call resize_for_read on an empty vector directly. I assert its size is exactly what was asked for, and count zeros with std::count to confirm it starts cleared. That needs <algorithm>, plus <cstddef> for the ptrdiff_t cast. Then I save a file of that size through save_file, load it back with load_file, and compare. The content comes from a multiplicative hash of the offset, not a constant, so a repeated, dropped or shifted page produces a mismatch instead of hiding behind identical bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because gtest would otherwise dump megabytes of text on failure. As in the small-file test, I capture stderr and expect it to stay empty.